In PowerLossDisk, fsync and fdatasync carry the same sequence: run the pre-call hook, invoke the real sync, and mark the file descriptor as synced on success. Keeping two copies in step is error-prone. The duplication should go, and both calls must keep exactly their current behavior.

Today both PowerLossDisk::fsync and PowerLossDisk::fdatasync call beforeCall(), then the matching FileSystem method. When the result is 0 they call synced(fd), and either way they return the result. The only difference is which underlying FileSystem call runs. If one copy gets a fix that the other misses, the power-loss simulation would treat fsync and fdatasync differently without anyone noticing.

I'll move the shared flow into a private helper, sync(fd, real), which takes the real call as a std::function<int()>. Each public method then passes a lambda capturing this and fd. A plain function pointer wouldn't work, because the real calls are base-class members. The header needs the new declaration and probably an #include <functional>. Behavior must not change: beforeCall runs first, synced only on a zero result, and failures return as-is with no synced call. Tests should cover both entry points, checking that a successful sync marks the fd and that a failing one doesn't.